Callers that have a header and a body in separate buffers must either copy them into one buffer or make two send calls. Two sends cost an extra system call and may go out as two segments. Callers need a way to hand both buffers to the socket layer in one call. It should behave exactly like a single send of the two joined, including its error codes and its write-notification rules.

Today the only way to write data from a buffer is send. It checks the socket with Find, rejects a negative length or a null buffer with a positive length with WSAEFAULT, and runs the write, with MSG_NOSIGNAL added, through Sending, which handles FD_WRITE re-enabling on WSAEWOULDBLOCK. A caller with two buffers pays for a copy or for a second call. I will add a two-buffer variant declared next to send. The comment will say it is not a WinSock 1.1 call and that send's rules hold. Its body mirrors send: WSAENOTSOCK for an unknown socket, the same fault checks on each part, then one gathered write with MSG_NOSIGNAL inside Sending. That write is probably sendmsg over an iovec of two entries, which needs sys/socket.h and sys/uio.h. I prefer it to writev because writev cannot carry MSG_NOSIGNAL. Routing it through Sending keeps partial writes and FD_WRITE behaviour identical to send.

Tests should pin down two things. First, after accept, a plain send followed by a two-part send returns 3 and then 5, and the socket still gets only its single FD_WRITE. Second, the peer reads back "abcdefgh" in order. An unknown socket must give SOCKET_ERROR with WSAENOTSOCK. Zero-length parts should also be accepted, just as send accepts len 0.